The small-block heap benchmark is judged only against plain malloc/free with a 1.15 ratio goal. When the heap misses that goal, the run cannot say how much of the gap is the heap's layout and how much is the heap's own code. Its layout means a header in front of each block, which moves blocks into larger size classes, plus list bookkeeping and one free per block on release. I want reference measurements in the same run that isolate that layout cost. I also want the heap's release order to match the newest-first order those references use, instead of resting on an unmeasured claim.

Today BM_CoreMallocSmallBlocks mallocs the sizes from SmallSizes() into a vector and frees them. BM_CoreHeapSmallBlocks does the same work through the heap and must stay within 1.15 times that. When the heap is slower, the number mixes several costs. There is the 16-byte header that shifts each request into a different allocator size class, and the doubly-linked list kept through those headers. There is also the release walk, which in rtMemHeapRelease currently starts at heap->tail and follows prev pointers. A comment justifies that oldest-first order by saying the allocator takes blocks back fastest in the order it gave them out. Nothing in the benchmarks checks that claim.

I will add two baselines next to the malloc one. The first mallocs 16 plus each size and frees from the vector as before, so it shows the size-class effect alone. The second is a minimal list. Each block carries a next/prev pair, is pushed at the head, and on release the list is walked from head to next, so newest first, with one std::free per block and no pooling. A ListBlock is two pointers, which is 16 bytes on a 64-bit build, so it lines up with the header case there. I chose to write this list by hand rather than reuse the heap's own code, because the point is a floor that contains only the layout. In the same spirit, I will switch rtMemHeapRelease to walk from heap->head along next, which the code treats as newest to older. I will drop the ordering comment it no longer follows. That way the heap and the list baseline release in the same order and the ratio between them compares like with like. head and tail are still cleared afterwards as before.

Edge cases are small. If malloc returns null in the list benchmark, the loop stops and frees what it has, and the items-processed count still reports kSmallBlocks. DoNotOptimize on block + 1 keeps the payload pointer observable without touching it. In the header case, freeing a null pointer is harmless.

The goals register three new ratios: header against malloc, list against malloc, and heap against list. They all use a threshold of 0. This probably means they are reported without a bound, the same way the existing DListAppend ratio is used, but that meaning still needs a look. The existing 1.15 goal stays. What these ratios should make visible is how much the header alone costs, how much the list plus newest-first release costs, and how far the real heap sits above that floor.